Wide reports are slower and take more memory than they should. Every cell written as a number makes its row carry a parallel run of number slots out to that column, so wide sheets pay for empty cells. Building a wide report should cost memory for written cells only, and rows should not keep regrowing as a block is filled.

Today `Sheet` keeps `numbers` as a list of rows of doubles beside `cells`. `setNumber` resizes the row out to `col + 1` and fills the gaps with NaN. `set` writes NaN back when the slot exists, and `value` treats NaN as "parse the text". So a wide report pays a double for every column up to its rightmost numeric cell, and the row grows again and again as it fills. I am replacing this with a `QHash<quint64, double>` keyed by row and column packed into 64 bits. Then only cells written by `setNumber` cost anything, and the NaN sentinel goes away. `set` removes the key, and it skips that when the hash is empty. `value` has to reject negative row or column before building a key, because packing through `quint32` would otherwise map them onto large positive indices.

I am also adding `reserveRows` so that a block whose width is known can size its `cells` rows once. Its callers still need to be wired up. Tests should pin down three things: a number overwritten by `set` reads back by parsing its text, negative coordinates give 0, and whole numbers read back exactly, with -0 read back as 0.